The server-address test that loops over accepted and rejected `--server` values has an unbraced if/else whose branches are single gtest assertion macros. Some compilers probably flag this as an ambiguous else, which is noise and can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In `OnlyHttpsOrLoopbackHttpIsAccepted`, each case is parsed with `Settings::parse`. If a result comes back, the test compares `s->server` with the stored form. If not, it checks that the error starts with "--server". Both branches are bare `EXPECT_EQ` / `EXPECT_TRUE` statements under an unbraced `if (s) … else …`. gtest assertions expand to their own if/else-like statements, so the compiler can read the outer `else` as possibly binding to an inner `if`. That is probably why a dangling-else or "suggest explicit braces" warning fires here, even if gtest tries to guard against it.

The simplest fix is to brace both branches. That removes the ambiguity without changing what is asserted. It is better than rewriting the checks as a ternary or splitting the loop. Other unbraced uses of assertion macros under if/else in this test file probably need a quick look too. No new test is needed; the existing case table still decides what passes.